The default command-line output is too noisy. Every line the runner logs for a port (each stage's start and end, the block counts, trace lines) is printed, even when the final result line already says the same thing. The normal view should show only what a user needs, with the finer detail shown only under -v. The log file and JSON output must still get every line. Messages that print straight away (reports, errors, prompts, the final verdict) must still appear after the log lines that come before them, for the one-shot, job and backup sessions alike.

Today TCliSession passes each runner line straight to Output.Log through AddLogLine, and the port trace straight to Output.Trace. The job and backup sessions do the same, including the per-step report lines they print in UnitEnded. Nothing decides which lines are detail, so the default view shows everything. Filtering inside Output alone would not work, because whether a stage's lines are worth showing is only known once the stage has ended: did it send every block or choose its blocks, did it fail, was it refused. At the line level that information does not exist yet.

So I want every session to send its lines through one shared path, ShowLogLine and ShowTrace, backed by a rule object, TLogDetail. It holds a plan's lines and then, when the stage ends, marks each line as detail or not. Each line is still emitted, with a detail flag, so the log file and JSON see it, and only the default console view drops the detail. The sessions have to tell the rules where a plan starts. In RunOperation that is just before Session.Run. For the job and backup sessions it is in UnitStarted. Run also reports the final TResult through Finished, so the rules know how the run ended. In CountBlocks I set result.Summarizes when the message is the SentLine summary. That probably lets the rules drop stage lines that the summary already covers.

Holding lines back creates an ordering risk. Anything printed directly, and not through the log, could jump ahead of held lines. So every such place needs a flush first: the difference event, the info, key and detect reports, the backup report and the restore prompt written with fprintf to stderr, the job's verdict and its failures-in-a-row error, and DatabaseWaiting. RunUpdate is not a plan at all, so I flush before it starts and its progress lines go out as they arrive. UnitEnded prints the step reports and then flushes, so the verdict comes after the unit's lines. I still need to check whether other direct writes to Output exist that I have not covered.

Edge cases matter here. A refused stage never starts, but the rules still get its end. A failed stage that chose its blocks should keep its lines visible. A cancelled run returns before the difference report, so there is nothing to flush there. When the session object is destroyed, any lines still held must still be emitted.

The test should drive the rules with a script of events (plan, start, end, end sparse, end failed sparse, refused, result) and plain lines. It should check exactly which lines the default view shows. It should also check that the number of emitted lines equals the number of logged lines, so the log file and JSON never lose a line.